Reading a run of input reports from the mouse's data collection is too brittle. It demands that the buffer hold whole reports and waits a full timeout for every report, and any short or late report fails the entire run. Real hosts queue leftover reports, hand over reports of other lengths, and deliver a run over some hundreds of milliseconds. A read should collect reports one at a time within one overall deadline and report how many it got. It should stop waiting once enough data reports have arrived, and mark odd-length reports as foreign instead of failing. There should also be a way to discard stale queued input without waiting.

Today `ReadInputStream(buffer, length)` returns a bool. It refuses any length that is not a multiple of `kReportSize`, then loops once per report slot and calls `ReadInputReport` with `kInputReadTimeoutMs` and exactly `kReportSize` bytes. Anything but a full-size read fails the whole call. So a run of N reports can wait N full timeouts, a single stray report of another length kills the run, and the caller cannot tell how much arrived. The existing test only checks that an empty queue and a ragged length both return false with no pauses.

The deeper problem is that the host side does not behave like that loop assumes. The simulated mouse now queues a new run behind whatever is left, keeps a queue per open handle, and hands a report over cut to the reader's buffer the way hidraw does. A strict per-slot contract cannot cope with leftovers or foreign reports. What I want instead is a read that takes a count of data reports the caller wants and one deadline for the whole run. It returns how many slots it filled. Each individual read waits only for the time left, rounded up to whole milliseconds so a sub-millisecond remainder still gets a chance. Once the wanted number of data reports are in, further reads use a zero timeout: I take what is already queued, up to the buffer's capacity, but never wait for more. The run ends at the first read that yields nothing or errors.

I'll split the single-report step into its own helper. It reads into a raw buffer of `kMaxInputReportSize` so a longer report isn't truncated at the OS boundary, zero-fills the slot, and copies at most `kReportSize` bytes. If the length differs from `kReportSize` and the first byte is `kDataReportId`, it rewrites that byte to `kForeignReportMark`. Only genuine data reports then count toward `wanted`. Notification fires as a failure only on a negative return, and as success for each stored slot. Slots past the last stored one must keep whatever the caller put there. A drain operation built on the same helper with a zero timeout lets a sequence throw away leftovers, such as the tenth key-table report. It is bounded by `kMaxDrainReports` so a chattering device cannot trap it.

I considered just lengthening the per-report timeout or tolerating one short read, but both keep the N-times-timeout worst case and still conflate foreign input with data. A single deadline measured on `clock_.NowMicros()` is what makes the timing testable on the fake clock.

Edge cases: a length that isn't a whole number of reports now simply truncates capacity via integer division rather than failing. `wanted` of zero never waits at all. A deadline already passed breaks before reading. Callers that tested the bool must move to the count, and profile transfer tests probably need their input report counts adjusted for the drained report. That and other callers still need a look.

Tests should pin down several things. An empty queue returns 0 and leaves the buffer untouched, with the device asked for a 1000 ms wait. Draining takes exactly what is queued and then returns 0. A scripted device with 400 ms arrivals should see timeouts of 1000, 600 and 200, get two reports, and pause 1000 ms in total. Short and long reports should become foreign marks while full reports land intact, and the final read after enough data should carry a zero timeout.